The keystroke latency benchmarks with the graph window open only cover full sliding, with friction 0.3 and the von Mises contour at "High". Partial slip is not measured at all. In that mode the session computes superposed maxima and the graph window paints a superposed field, which is probably the costlier path. I want the same two measurements for a partial-slip case at a tangential force of 0.9 N: one stroke until the main window's results update, and one stroke until the contour repaints. Without them, a slowdown in the superposed computation would go unnoticed.

The benchmark harness builds an `OpenGraphs` fixture. It creates a `MainCalvoro`, shows it, and clicks `chkTraction`. It retypes `txtFriction` to 0.3 and, if asked, opens the graph window through `picGraphs`. `typeForce` then alternately types "5" after the force and deletes it, timing each stroke either until the results show the new value or until the contour is painted. The header comment says the counters are the medians and the worst of 50 strokes. Every configuration runs under full sliding, so the partial-slip solution and the window's superposed contour are never exercised.

The smallest change is to thread a `partialSlip` flag through the fixture and `typeForce`, with a default of false. Existing callers then keep their meaning. I could instead write a separate fixture or a copy of `typeForce`. But setup and timing would be identical except for two widget actions, and duplicating that loop invites drift. When the flag is set, the fixture clicks the partial-slip option `optSlip_1` and retypes `txtFtan` to 0.9 after friction is set. It must do this before the graph window opens, so the window's first contour is already the superposed field. The existing check that `o.graphs->bContour` is set then still guards that a contour is showing.

The value is chosen deliberately. With friction 0.3 and the first-start normal force of 6 N, the friction limit is 1.8 N, and 0.9 N is half of it. The strokes act on the force box, and appending "5" only raises the force. So the tangential force stays below the limit and the case stays in partial slip rather than tipping into full sliding mid-run. I will note that in a comment next to the setup. I should confirm that `txtFtan` and `optSlip_1` are the actual object names in the main window. A missing child would give a null pointer and crash rather than skip cleanly. I also need to check whether `QRadioButton` is already included in this file.

I will register two new benchmarks, one with `untilContour` false and one true, both with graphs open and partial slip on. They use manual time and millisecond units like the others. I will give them 20 iterations rather than 50, since the superposed field at "High" is likely slower and 20 strokes still give a usable median and worst case. The file's top comment needs to mention the partial-slip case at 0.9 N.

What the benchmark should pin down is that each stroke truly changes the force while staying in partial slip. It should also measure the full path: the session's superposed maxima reaching the results display, and the window's superposed field being repainted. If the fixture fails to reach partial slip, the numbers would silently measure full sliding instead. It is worth checking once, by hand, that the setup leaves the session in partial slip.